Entity headers such as TCK_PDDA spell out each column by hand with a typed accessor and a hand-kept index. The indexes can drift from the table order, and a column's type and access rules live in several places. Each entity should state its columns once, in table order, so accessors and indexes cannot fall out of step.

Right now TCK_PDDA declares eight CS_COLUMN lines, autoid through bz, each with a literal index from 0 to 7. Nothing ties those numbers to the column list in Def(), probably defined in the source file. A reordered or inserted column would need every later index renumbered by hand. Other entities make this worse. TQL_TXZZ writes FZKID, SZKID and JE accessors and loaded variants by hand with raw indexes 1, 2 and 8, and TKP mixes hand-written getters with CS_COLUMN. So I'm turning each column set into an X-macro list. Each entry holds an access kind (Rw, OwnSetter, Own, LoadOnly), the C++ type, the name and a storage kind (Int, Num, Date, Str, Bit). CS_ENTITY_COLUMNS expands the list, and the index comes from the entry's position.

For TCK_PDDA every column is plain Rw, so the conversion is mechanical. The order must match the old indexes exactly: kcsl, pdsl and cl must stay at 3, 4 and 5. Def() should probably be built from the same list, and that still needs checking. A test should confirm each accessor still reads the same column and that saving writes the same values as before.